The C interface can build most kinds of value (nothing, missing, bool, long, double, date, text), but it cannot build a 16-bit integer or an array. It also cannot read the items of an array that a member returns. C callers therefore cannot pass arrays or Integer-typed arguments to members, or look inside array results. Callers need a way to make both kinds, to count an array's items and to fetch an item by its place counted from 0.

Today the constructors stop at quillon_bool, quillon_long, quillon_double, the date makers and quillon_text. The only way to get a Variant holding an int16 or an array is for a member to hand one back, and even then nothing can take it apart. So I'm adding quillon_integer, taking an int16_t, next to quillon_long. I'm also adding quillon_array, which builds a Variant::array from count handles, plus quillon_array_count and quillon_array_item. All of them go through guarded, with require for the pointers and wrongKind when the value is not an array.

quillon_array copies each item through valueOf, so a plain value inside the array is independent of its source handle. An object item keeps sharing, as quillon_copy already does. items may be null only when count is 0. quillon_array_item counts places from 0 whatever the lower bound, because C callers shouldn't have to track it. A negative place or one at or past the size raises QUILLON_OUT_OF_RANGE, with a message naming the place and the size and noting that places count from 0. The header needs the new declarations and comments.

The test should cover several things. An integer of -32768 reports QUILLON_INTEGER and reads back through quillon_get_long. A three-item array of a number, text and a Collection reports QUILLON_ARRAY with a count of 3. Item 1 returns the text. Calling Add on item 2 shows up in the original collection's count, which proves the object is shared. Place 3 fails as out of range, and asking a text for its array count fails as the wrong kind, with the message mentioning "not an array".